The windows ask for fonts by the names of their free substitutes, "Liberation Mono" and "Liberation Sans", and not by the program's own fonts. The program should request Courier New and Arial by name. Where those are missing, it should fall back to the metric-compatible Liberation equivalents, so that the layout and pane metrics stay the same.

Right now paneFont builds a "Liberation Mono" font and labelFont builds a "Liberation Sans" font, each with only a style hint behind it. A machine that has the real Courier New or Arial never gets them. The font's family also reports the substitute's name rather than the program's own font name. The About box title has the same problem, and so does arialFont, which puts Liberation Sans ahead of Arial in its family list. I'll put the real name first and keep the Liberation font as the second entry in setFamilies. That way the request carries the intended name and still falls back cleanly. A bare rename would also work through fontconfig's aliasing, but setFamilies makes the fallback explicit and does not depend on the platform's configuration.

The main-window test needs to change. font().family() should now be "Arial" or "Courier New". QFontInfo should resolve to either the named font or its Liberation equivalent, and the pane font must still resolve to a fixed-pitch font. The test should check the tx entry as well as the rx screen.